The KTR-72C machine has no working control panel page. Its connection, sensor check and other pages exist, but an operator cannot watch the five axes or the machine's eleven sensors, and cannot jog the spindle head by hand. The panel should show live X, Y, Z, A and B positions and sensor states while connected, and dashes with jogging disabled when not. Jogging should never move an axis past the current workspace limits. It should refuse, with a clear message, if the cover is open or the workspace cannot be read. Jogs must also be logged so operators can trace what happened.

The KTR-72C pages already have their own fixture, Ktr72cPages, with a fake mill (position, sensors, recorded calls), a fake five-axis helper that can be told to fail the workspace lookup, and a world log and prompt. The existing tests cover the sensor-check dialog. Nothing exercises a panel for this model yet. I am building CKTR72CPanelDlg on top of the shared CPanelDlg, with a table of ten jog buttons (X, Y, Z, A, B in both directions), five step or speed radio buttons, position edits and eleven sensor labels. The tests need to pin down the behaviour an operator depends on.

The most important rule is that a jog is clamped to the workspace rather than refused or allowed to overshoot. With the 100-step radio (radio1127) selected, B+ from 29990 should land at 30000 and B− from −29990 at −30000. X− from −990 should stop at −1000, and Z+ from −10 should stop at 0. The other coordinates have to carry through unchanged: jogging X keeps Y at 5 and B at 7. I write one table-driven test so each case reports its button name on failure.

Matching the mill call exactly is awkward. Speed depends on the kind of axis, and I don't want the test to encode speed values that may be tuned later. So I compare the call with its last two tokens removed, and then compare the final token, the B target, separately. That checks every target coordinate and skips only the speed. Each case should also produce exactly one mill call, and the newest log line must end with the row's text, such as "MoveTools B+", because operators trace jogs through the log.

The refusal paths need their own test. With the cover sensor bit (0x1) set, pressing B+ must show "Cover is open. Close the cover and try it again." With the sensors clear but the workspace lookup failing, pressing A+ must show "Failed to get current workspace." In both cases no mill call may be made, which is the point of refusing. I also assert the B+ button's tooltip, "A+I", so that wiring buttons from the table does not silently change it. What that string stands for is unclear to me; it is probably a shortcut hint.

Display is the third concern. After one OnTimer with position B at −5500, posB must read "-5.50", so positions are scaled by a thousand and shown to two decimals. With sensor bits 0x1000 and 0x1 set, sensor10 reads "ON" and sensor8 reads "OPEN". That confirms the eleven labels map bits to the right captions, including the cover label saying OPEN rather than ON. After SetConnected(false) and another tick, posB must fall back to "---" and the jog buttons must be disabled. A stale reading would otherwise look live.

To support this, the implementation file needs QRadioButton and the shared panel-status header. Every widget the tests touch needs a stable object name: jogXPlus and the other jog buttons, radio1125 to radio1127, posX to posB, and sensor0 onward. The test file needs the QLineEdit and QRadioButton includes. I still need to check that the five-axis fake's workspace bounds really are ±30000 on B and 0 / −1000 on Z and X as the cases assume.